When a folder with no recordings is opened after one that was playing, the window is reset (no media, zeroed labels, empty graph), but the slider's markers from the previous recording may be left behind. They should be cleared, so nothing from the old trip remains on screen.

This test opens a folder with media and plays it. It dirties the state: the graph gets values and the play scale is set to 0.5. Then it opens the empty folder and checks that every piece of per-recording UI falls back to its blank form: the X/Y/Z labels read +0.00, graph values are empty, and the size button shows a dash. Slider markers are per-recording state too, but the test never checks them. So a stale marker could survive the switch without anything noticing.

I seed a marker through setSliderMarkers with one entry at 0.5 before switching, the same way the test sets the scale. After the empty folder opens, I assert that sliderMarkers() is empty. Seeding by hand, rather than relying on whatever the trip happens to produce, keeps the check deterministic. The code that clears the window on a media-less folder probably needs a look to confirm it resets the markers too.